The North Indian chart widget redoes its full layout every time new chart data arrives, even while it is hidden because the South Indian style is selected. That is wasted work on every update. It should keep the latest data and lay it out only once the chart is actually shown.

Today SetChart calls LayOutChart with ChartStyle::North straight away and positions all twelve house labels and number labels. The constructor also calls SetChart with empty cells just to get an initial layout. When the user has picked the South Indian style, this widget is hidden, but every chart update still pays for a full layout nobody sees. I plan to store the cells and ascendant sign in members and mark the layout stale. SetChart lays out immediately only when the widget is not hidden. The layout code moves into a private LayOut, and the constructor calls that directly.

For the deferred case I override setVisible. Qt's show and hide go through it, so catching it is the natural place. Laying out before calling QWidget::setVisible means the labels are already placed on the first paint after showing. Hiding never triggers a layout. I test isHidden rather than isVisible because a widget whose parent is hidden is still not explicitly hidden. Such a widget should keep its current behaviour, and setVisible won't fire for it when an ancestor is shown. The header needs the new members and a comment explaining this. A test should set a chart while the widget is hidden, then show it, and check that the label positions match an immediate layout. It should also check that a chart set while visible still lays out at once.